On the titles window, the add, edit and delete buttons for lines, titles and supplements do nothing. Pressing Delete in the title and line grids does nothing either. Users need these commands to open their add and edit dialogs and remove rows, so titles can be maintained from the window.

Today main builds only one titles object, titluriF, next to the contor and error objects. Form3 reaches it through ShowTitlesForm. The titles form wires its filters in connectFilters, but the command buttons (AddLineB, TitluAddB, SupAddB and their edit and delete partners) are not connected. The delete key on SMDBGrid1 and SMDBGrid3 is not connected either. I plan a connectCommands step in the constructor, right after connectFilters. The handlers behind it open the title, title-detail and annex add dialogs and the title picker.

Those dialogs probably need to exist as long-lived objects, the way titluriF already does. So I construct them in main beside it and include their headers, rather than creating them inside each handler. The construction order needs a look if the handlers find the dialogs through some global lookup. A test should pin down two things. Each button reaches its handler. The grids' deletePressed runs the matching delete.